In listing output, the check that decides whether an action's printed text must be escaped is a dense find_first_of call on an escape-packed string literal. It is hard to read and easy to get wrong. The set of characters that trigger escaping should be plain to see, with output unchanged.

Right now ListingWriter has each action write into buffer_ and drops the trailing newline the report adds. It then calls buffer_.find_first_of("\\\t\r\n", start). If that finds a backslash, tab, carriage return or line feed, it copies the text out, truncates the buffer and writes the text again through appendListingText. The literal squeezes four escapes into eight source characters, so a reader has to decode it to see which characters count. One option is to leave the call alone and add a comment. Another is to always send the text through appendListingText, which copies every action's output even when nothing needs escaping. I prefer a small helper in the anonymous namespace that takes a string_view and tests each character by name. Calling it on a string_view substring of the buffer avoids a copy in the common case.

Behaviour should stay the same. An action that prints nothing leaves start equal to the buffer's size, and the empty view returns false. The trailing newline is popped before the check, so it never forces escaping on its own. I still need to confirm that this set matches what appendListingText actually escapes. A test should run actions whose text contains each of the four characters alongside plain text. It should check that plain text passes through untouched and that the escaped forms are what the listing produced before.